Queueing a host's MIDI events costs more than it should. Each event stores the queue's count and reads it back, because the compiler cannot rule out that the event bytes alias it, so large event blocks run serially. Queueing should be faster, with identical results.

Today enqueueEvents calls appendMidiEvent once per MIDI event it keeps. Each call loads queue.count, writes the record, maybe updates queue.unordered, and stores count + 1. The host's record bytes may alias the queue, so the compiler reloads the count on the next iteration, and every event depends on the one before. Writing the flag only when it changes avoided one reload, but the count reload remains. I'd rather hold the count, the last frame and the order flag in locals for a whole batch than restructure the function. A small writer object does this and commits the count and the order flag in its destructor. appendMidiEvent stays as a one-event wrapper around it.

Edge cases: the last frame is read only when the count is between 1 and kMidiQueueCapacity. A negative or full count still makes append return false. The order flag still resets once the queue is empty. While a writer lives, queue.count is stale, so the benchmark callers need a scope that closes before processBlock runs or the count is read. Tests should check that batch appends match single appends for order numbers, clamped frames, masked data bytes, the order flag and overflow.